When an HTTP handler makes an outgoing request through SendHTTPRequest, it holds a handler slot for the whole time it waits on the remote server. Other incoming requests stall behind it even though the CPU is idle. A handler that is only waiting on a remote server should let another handler run.

Today SendHTTPRequest calls curl_easy_perform directly. The server's worker pool is now being changed to cap how many jobs run at once. It will have more threads than its running limit, and the extra threads exist for jobs that are waiting. That only helps if a handler tells the pool it is blocked. So I wrap curl_easy_perform in a BlockingWait scope. While the transfer runs, the job's slot is released, and it is taken back when the scope ends. Keeping it scoped to just the perform call means the setup and the response reading still count as active work. RAII also restores the count if anything unwinds.

The client is also used outside the server. Outside a worker thread the thread-local pool pointer is null, so BlockingWait should do nothing there. The header for the HTTP server has to be included.

A test should check these things:
- A handler that calls a slow remote server does not stop another request from being served when the running limit is one.
- Calls made outside a worker do not touch any pool.